In the test fixture's sync loop, the fake clock keeps jumping ahead as if the server had failed even after the held connection is gone and the link is reconnecting. The new connection's connect and handshake should be paced by the server again, so reconnect tests don't time out.

Right now `Until` drains the server and then advances `m_clock` by a flat 125 whenever `LatestLoginHeld()` is true. Otherwise it defers to `ServerPacedStep(m_link, m_pump)`. The flat step models a server that holds the latest login without answering (AFTERLOGIN, MUTE), so the client's timers can run out. But `LatestLoginHeld()` describes the server's hold on that login. It probably stays true after the link gives up on that connection and starts a new one. Then the clock races ahead through the new connect and handshake, which are ordinary server work. The link's own timeouts can expire before the server ever gets to answer.

The narrowest fix is to add `m_link.IsLoggedIn()` to the condition. Then the flat step applies only while the held connection still stands, and everything else falls back to server pacing. I'd rather not clear the server's held state, because tests probably query it. I'll also widen the comment to cover this case. A test should hold a login until the link drops it, then check that the reconnect completes its handshake instead of failing on the clock.